The shared setup state currently mixes two kinds of data. One kind is what the installer script describes: captions, product name, pages. The other is what the run itself was started with or discovered: the deployment options such as no-restart, the silent flag, the owner window and wizard dialog, temp and installer paths, administrator rights, language names and folder paths. Keeping them together makes it unclear which code depends on what. The run's own facts should live in a place of their own. Every reader should take them from there, and behaviour should not change.

In the wizard-install code, restartDecided reads s.deployment.noRestart, and runWizardInstall writes s.ownerWindow: first the background or desktop window, then the desktop again once the wizard ends. The finish decisions, the action-list question owner, the restart offer, the uninstall stages, the install display, the language page and log reading all read these same run facts from setupState. I am moving those facts into a separate run environment object. Every access has to move with them, otherwise a writer and a reader end up on different copies. The ownerWindow write here matters most: questionOwner in the action lists falls back to that field when wizardDialog is null.

I keep s for the script-derived fields, setupCaption for example, and switch only the run fields to runEnvironment. I considered keeping aliases in SetupState, but that would leave two sources of truth. In this file, the noRestart early return still comes after the restartChosen check, so behaviour stays the same. Tests should pin that a no-restart run never asks. They should also pin that an action failure during the wizard is owned by the wizard window, and by the desktop after it. The folder-token fuzz check also needs to read folderPaths from the new place.